The corpus trace tests only check the first rows of each real module under the show's playback rules, so how the engine handles those modules under the tracker's rules is never compared against a reference. Each corpus module should be traced under both rule sets, each against its own reference file, with test names that say which rule set is meant. Two silent skips also need to go. A run that should have the corpus must not quietly pass without it. A module that already has a reference trace and then stops loading must fail, not skip.

Today CorpusTrace is parameterised on a bare file name from kCorpusFiles. It builds the path from MIRAL_CORPUS_DIR plus "xm" and skips if the file can't be opened. It also skips if loadXm returns null. Otherwise it traces the song with music::showRules() and compares against "corpus/STEM.txt". So the tracker rule set never meets real modules in this test. The two skip paths also hide real regressions: a missing corpus in CI looks like a pass, and a loader regression on a module we already have a reference for looks like "does not load yet".

I'll turn the parameter into a case that pairs a file with a rule set. That is a small RuleSet record holding a display name, the music::PlaybackRules value and a suffix for the reference name. The show's set gets an empty suffix, so the existing corpus/NAME.txt references keep their names and meaning. The tracker's set writes to corpus/NAME.tracker.txt. I considered a second, separate test suite for the tracker rules, but that would duplicate the whole body. A cross product built by a helper that walks kCorpusFiles × kRuleSets keeps one test body and makes adding a rule set later a one-line change. The generated test name appends the rule-set name to the sanitised stem, e.g. dontyou_show and dontyou_tracker. A PrintTo overload keeps gtest's parameter printing readable instead of dumping bytes.

For the absent corpus, the other corpus tests are moving to a shared support header with corpus::folder(), corpus::required() and a SKIP_WITHOUT_CORPUS macro. Its meaning is to skip when absent, except in a CI run where it fails. I'll use the same macro here on the module path, so every corpus test obeys one policy rather than each having its own GTEST_SKIP. corpus::folder() replaces the hand-built MIRAL_CORPUS_DIR/"xm" path. I should still check that it resolves to that same folder, so no reference paths shift.

For the load failure, the distinction I want is whether a reference already exists. If golden::referencePath(reference) names an existing file, the module used to load and was traced, so null now is a regression and must FAIL with the loader's reason. If there's no reference yet, a skip that says "does not load yet" stays honest. This means building the reference name before loading, and using golden::referencePath, whose exact behaviour I should double-check.

There is an edge case with new tracker references. On first run, no corpus/NAME.tracker.txt exists, so matchesReference decides what happens, either writing a new reference or failing. That is probably the existing golden workflow for new traces, but it needs a look. There is also a wrinkle in the per-rule-set check. A module with a show reference but no tracker reference that stops loading fails under show and only skips under tracker. That's acceptable, because the show case already flags it.

The other corpus tests change alongside this one to the same helper. In the loop-based tests they also expect corpus::required() to be false when a file is missing, since SKIP would abort the whole loop. For this test, what it must pin down is that each module/rule-set pair traces identically to its own reference over kCorpusRows and kCorpusMaxTicks. It must also show that the show-rule results are unchanged, which means the existing references still pass with no rename.